Annotating a large alignment from the "Annotate Alignment" menu freezes the editor window until the whole job is done. This covers the annotation itself and also turning the result into clipboard data or a file. The window does not repaint and cannot be moved meanwhile. The commands should instead do their work beside the window, which keeps serving its events. The driver's questions and the web-safe colour check must still appear as dialogs. A set list the user chooses must still be remembered for the next run, and the window must report when an annotation is busy.

Today `annotateInto` takes the editor's `alignmentText()` and calls `annotate` directly on the GUI thread. It passes the live `m_app.options()`, the configuration's grouping set, the writer, `*this` as the interaction and `m_remembered`. The private helpers `annotated(kind)` and `toClipboard(kind)` then turn the filled writer into output on that same thread. So both the annotation and the heavy output work block the event loop.

I want to keep `annotateInto` blocking from the caller's point of view, returning a bool, so the commands keep their simple shape. Internally it will hand the work to a runner that puts it on a thread of its own. The runner serves the window's events until the work returns. A fully signal-driven design would mean rewriting every command around callbacks, which is much more churn. The driver's questions have to reach dialogs on the GUI thread, so `annotate` gets `run.interaction()` from the background run instead of `*this`. Draining writers and writing files is heavy too, so I add an optional `Finish` callback that runs on the worker after `annotate` succeeds. It can return false to stop the command.

Because the window stays live, the worker must not touch anything it can change. I copy the text, the options, the groupings and the remembered sets before starting. The text is the only copy of the document the worker gets, so I release it through `whenRead` once it has been read, rather than holding it for the whole run. The copied remembered sets are written back to `m_remembered` whether the run completed or not. I also expose `runner()` so the editor can see that an annotation is busy and probably refuse to start another. With the helpers gone, the clipboard path builds its writers streaming into byte buffers. The word processor hand-off now takes finished clipboard data plus a file the caller writes. The callers of `send` and `folder()` still need a look.

Tests should pin down several cases:
- a `Finish` returning false makes `annotateInto` return false;
- `Finish` is not called when `annotate` fails;
- a set list chosen in a stopped run is still remembered;
- editing the text during a run does not change the result;
- the runner reports busy while a run is in progress.